syncAgenda has grown too long to follow. It reads Google, holds back mass deletions, sends local changes in batches and writes Google's changes in transactions, all in one body. It should be split into readable pieces. The sync's behaviour, including the progress reported per agenda, must stay the same.

Today syncAgenda keeps the progress count in local variables, a total and a done counter. A lambda calls FEnv.progress(agenda, done++, total), and the batch-sending code bumps done directly for changes that have nothing left to send. The sending half and the writing half share that counter, so I can't lift either into its own member without carrying the counter along. I'll bundle the report callback, the agenda name, done and total into a small AgendaProgress struct with a step() method. The struct holds references to FEnv.progress and the agenda string, so it must not outlive syncAgenda's frame.

Next I give the header two members. sendLocalChanges takes C, table, local, the local hold and the progress struct. writeGoogleChanges takes C, table, the Google hold and the progress struct. Both return whether everything arrived.

syncAgenda keeps the outer logic: !held.local and !held.google, the OnlyCopy skip of the write step, C.Clear(), the stop check, and rewinding the sync token when writes failed. The progress hint string becomes a namespace constant so the sending member can reach it.

A test should check that the progress calls and their counts are unchanged. It should also check that held deletions still make the pass report incomplete.